Several main-window test fixtures each define their own private helper that paints one grid cell into a 290 × 300 white image and reads the pixel at the middle of the colour band. The helpers are near-identical copies, and one variant returns the image without ending the painter. I want one shared way to paint a grid cell and to sample its band colour, available to all these fixtures. Each test should keep checking exactly what it checks today. Then a change to the cell size or to the band's position is made in one place and cannot drift between files.

In this options-and-grid test file the fixture has its own `bandPixel(int index)`. It builds a 290 by 300 RGB32 image filled white, paints item `index` through `TForm1TestAccess::ImageEnFolderMView1ImageDraw` into `QRect(0, 0, 290, 300)`, ends the painter, and returns the pixel at (145, 300 − 25). The notices fixture has the same method against `*window`. The grid-marks fixture has a `paintCell` that returns the whole image without calling `painter.end()`. Having three copies invites them to drift, and the missing `end()` is already a small divergence.

The common test header, used through `using namespace unit1_testing` elsewhere, is the natural home, next to `makePhotos`. I'll add two free inline functions there, each taking the window explicitly. `paintedCell(TForm1&, int)` paints and ends the painter before returning the image. `bandPixel(TForm1&, int)` samples the same middle-of-band point from that image. Free functions fit better than a method on `MainWindowTest`, because these fixtures hold the window differently: here it is `main`, elsewhere `window`. A base-class member would force them onto one layout. I'll put the image and painter includes in the shared header so callers no longer need their own `QPainter` includes.

In this file the change is mechanical. I remove the fixture method and the now-unused `QPainter` include, and call `unit1_testing::bandPixel(*main, i)`. I qualify the name because this file brings in `opciones_testing` with a using-directive, not `unit1_testing`. The notices file drops its copy and passes `*window`. The grid-marks file replaces `paintCell(i)` with `paintedCell(*window, i)` and keeps its `paintPlan` helper as it is.

The sampled point, cell size and white background stay exactly as before, so every existing expectation should keep its meaning. That includes white meaning no band for NEGRO, a picked colour showing straight away, and that colour surviving a reload. Ending the painter before returning can only make the grid-marks comparisons more reliable. No new assertions are needed; the existing tests passing unchanged is the check.